In the mission manager, the activate and deactivate arrows always look usable. When every selected mission sits in an archive that is open read-only, pressing an arrow only leads to a refusal box after the fact. The arrow should turn itself off in that case, and its tooltip should say that the selected missions cannot be moved, naming each archive involved and the reason. If even one selected mission can move, the arrow stays on with its usual tooltip. Pressing Enter in the list should still try the move and show the refusal with its details.

Today the two arrows, Image1 (activate, taking rows from ListView2) and Image2 (deactivate, taking rows from ListView1), are enabled no matter what is selected. BuildArrowStrip gives them tooltips ending in their shortcut text. The only feedback for a read-only archive comes later, when the move itself is refused and WhyRefused explains it in a message box. The information needed to decide earlier is already on hand: ReaderOf maps a row to its tPFFFile, IsReadOnly tells whether the archive can be written, and ArchiveName plus WhyRefused give the text.

I want each arrow's state to depend on the selection in its source list. An arrow goes off only when the selection is non-empty and every selected row belongs to an archive that is open and read-only. If any row has no reader, or its reader has no ArchiveStream, or the archive is writable, the move is not refused outright, so the arrow stays on with its normal tooltip. I stop at the first such row. An empty selection also leaves the arrow on, because disabling it there would misstate the reason. When the arrow is off, the tooltip starts with a sentence saying the selected missions cannot be activated or deactivated, then gives one line per archive in the form "name: reason". I keep a small list of readers already named so an archive with several selected rows appears only once.

Since the tooltip gets replaced, I save each arrow's original tooltip, with the shortcut suffix already on it, right after BuildArrowStrip builds it. I store these in two members and restore them when the arrow comes back on, instead of rebuilding the text each time. The refresh runs whenever either list view's selectionModel reports a selectionChanged, and also at the end of ShowListed, because rebuilding the models changes what the rows point to. The selection connections have to be made after BuildRightPanel, once both views and their selection models exist. Panel4's mouse release in eventFilter triggers Image1DblClick directly, so it needs an isEnabled check on Image1 to match the arrow. I am leaving the keyboard path alone on purpose: Enter in a list still attempts the move, and the existing refusal box keeps explaining the details.

A shared routine, taking the arrow, its source view, the saved tooltip and the refusal sentence, avoids writing the same logic twice for the two directions.

The read-only archive test should check three things. First, with ALPHA.BMS@TERRAINS and DELTA.BMS@SHVG selected, Image2 is enabled and its tooltip is "Deactivate selected missions (Alt+Down)". Second, with ALPHA alone selected, Image2 is disabled and its tooltip is exactly the refusal sentence followed by "TERRAINS.PFF: <reason>.", while Image1 stays enabled. Third, pressing Return in ListView1 still brings up the refusal box with the same details and the "Not moved" line, since the arrow can no longer be clicked.